Some type names still carry the old Delphi-style "T" prefix: the HTML clipboard header struct, the control's drop-data struct, the drop-effect enum and the style record. Other names such as ControlHost have already lost it. The remaining types should be renamed to match the unprefixed convention, so that the API reads consistently. Behaviour should not change, and the tests and fuzzer should keep compiling and passing.

This test file refers to the header returned by ReadHtmlClipboardHeader as THtmlClipboardHeader, and to the result of MimeDropData as TCustomDoravaVizu::TDropData. Once those types are declared as HtmlClipboardHeader and DropData, these uses no longer compile. So I rename each occurrence here: the helper NamedFragment, the header check in the encoding test, and the file-drop test. Only the spelling changes. The fields used (present, valid, startFragment, endFragment, startHtml, endHtml, sourceTypes, files) and the assertions stay exactly as they are. I keep the outer class name TCustomDoravaVizu and TSM_Settings as they are for now. This pass covers only the types listed in the task.

The same rename has to reach the declaration and definition of ReadHtmlClipboardHeader, the MimeDropData declaration and its body, the header comment that names ControlHost, and the other HTML clipboard tests. The fuzzer needs care. It already has a free function called DropData that returns the nested type. Once the type is also called DropData, the name would clash, or at least confuse readers, inside that translation unit. So I rename the function to ReadDropData and update its caller. In the fuzzer I also rename TDropEffect to DropEffect and TStyleRecord to StyleRecord. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical. I should still search the project for any leftover T-prefixed uses of these four types.